The two tracker compensations, Marl2 and Veyra, each repeat the same per-sample steps: copying the raw tracker readings into the compensated block, correcting the angles, building the ADM input, copying the ADM result back, and zeroing values that come out non-finite. Each file also carries its own copy of the "zero it if not finite" helper. The copies have already drifted: Marl2 never passes the ADM thermal rate to the ADM, while Veyra does. These shared steps should be defined once, so both devices behave the same and a fix lands in one place.

Today each compensation builds its CompensatedTrackerData by hand. It copies heartbeat, operation mode and the PSD fields, then calls the model's CorrectAzimuth, CorrectElevation and LevelX. It fills an AdmData field by field, using TrackerSensorModel::Engagement for the SMR and six-DOF flags, and copies six fields of the ADM result back into the block. Both files also define an identical KeepFinite in an anonymous namespace. Convert in the tracker sensor model repeats the same idea inline: if the distance or any of az, el, x, y, z is not finite, it writes 0 and clears the matching flag. The drift is real. Marl2's input leaves adm_thermal_rate unset, and Veyra's never sets optical_reference.

The tracker sensor model is the natural home for these steps. Both compensations already hold a model_ and call its static Engagement. I will make StartTrackerBlock and StartTtlBlock const members because they need the model's correction tables. AdmInput, TakeAdmResult and KeepFinite will be static because they only read the raw sample or move fields around. AdmInput takes the optical-reference flag as a parameter because the two devices derive it differently: Marl2 treats any nonzero switch as on, and Veyra requires both bits. Veyra will pass false, which is probably the same as the default it relies on today; that needs a check. StartTrackerBlock deliberately leaves optical_reference_active and the finiteness of level_x to the caller. Veyra clamps level_x right away, while Marl2 does it after the chain. I don't want to move either device's clamp order.

I considered a shared base class for the two compensations. The helpers belong with the model, though, because they are pure transforms of raw data plus calibration, and a free helper would still need the model's tables. Moving chain-result copying into a header template, TakeChain, lets the same function write into a tracker or a TTL block. The caller picks which distance field receives the result. Veyra's TTL path probably uses StartTtlBlock and TakeChain with its laser distance, which still needs a look.

KeepFinite becomes a public static member. Convert can then reduce its two inline blocks to single calls without changing behaviour. A non-finite distance still becomes 0 and clears distance_ok, and any non-finite angle or coordinate still becomes 0 and clears position_ok. The header needs the AdmParameters and CompensatedData includes for the new signatures. Both compensation files drop their local helper, and Marl2 drops its now-unused cmath include. Convert still relies on Finite, as before.

One behaviour change is intended. Marl2's ADM now receives adm_thermal_rate, because both devices share one input builder. A test should pin that AdmInput carries every raw ADM reading, including the thermal rate, plus the air temperature, the flag passed in and the engagement flags. It should check that TakeAdmResult copies the six fields exactly. It should also check that Convert fed a NaN or infinite value returns 0 with the right flag cleared, and that StartTrackerBlock leaves a non-finite level_x untouched.